When opening a database connection fails partway, because the server rejects it, the connect timeout runs out, or switching to non-blocking mode fails, the constructor throws but leaves the half-open libpq connection behind, leaking its memory and socket. A process that retries connections against an unreachable server keeps accumulating these. A failed connect should release everything it acquired before the error reaches the caller.

The PgConnection constructor gets a handle from PQconnectStartParams and stores it in c_. It then checks PQstatus, polls with PQconnectPoll and wait_socket until it reaches PGRES_POLLING_OK or a deadline built from the timeout, and finally calls PQsetnonblocking. Any of these steps can throw, either through lost(...) or from wait_socket when the deadline passes. Because the object is not yet fully constructed when that happens, its destructor never runs, so whatever normally calls PQfinish on c_ is skipped and the PGconn leaks. The only throw that is fine today is the out-of-memory case, where c_ is null.

I am wrapping everything from the first PQstatus check through PQsetnonblocking in a try block. The catch(...) calls PQfinish(c_), nulls c_, and rethrows, so the original PgError reaches the caller unchanged. A RAII guard or a unique_ptr with a custom deleter would also work. Here, though, c_ is a raw member the rest of the class already uses, and a local catch keeps the change small. I am nulling c_ even though the object is dead, as a precaution. lost() probably inspects c_ for an error message before throwing, so the handle has to survive until the catch, and it does. I am leaving the notice-processor setup outside the try on the assumption that PQsetNoticeProcessor does not throw. A test should make a connection fail, for example with a short timeout against a port that does not answer or with bad credentials, and check that the error still arrives and that repeated attempts do not leak handles or file descriptors.